A clip that already runs past the end of its source file, such as a 3 s clip at 1.5× speed on a 2 s file, gets shorter when its tail is dragged outward on the timeline. The drag snaps the clip back to the file's end, so the edit goes the opposite way from the user's drag. A drag outward should leave such a clip unchanged, say that the edge did not move, and add nothing to undo. A drag inward and Trim Out should still stop at the file's end. The playhead magnet must also never pull an outward drag inward.

When a tail is trimmed on a clip that has a resolved source file, the new end is probably limited to the reachable length: the file's duration divided by the clip's speed. That is fine while the clip sits inside its file. A 3 s clip at 1.5× on a 2 s file can only reach about 1.33 s, though, so it is already over that limit. Dragging its tail out by 12 points (0.15 s at 80 px/s) asks for 3.15. The limit then brings that down to 1.33, and an outward gesture ends up as a large inward trim. The fault is that the limit is applied without regard to which way the edge was asked to move.

The limit should only ever hold an edge back. It should never push an edge the other way. If the limited end lands on the far side of the clip's current end from where the user dragged, the trim should be refused. The clip stays as it is, and nothing goes onto the undo stack. I prefer this to letting the clip grow past its file, because the file really has no frames there. I also prefer it to trimming it down to the file's end, because the user did not ask for that. I expect the session's tail trim to report false in this case, and the engine then shows its existing "Trim: drag further (edge too small)" status. I still need to check that the engine takes that path for a refused trim and not some other message.

The magnet raises the same problem from the other side. When B's head starts at 6 and is dragged out to 5.9 while the playhead is at 6.3 inside B, snapping to the playhead would move the head inward to 6.3. Snapping should only accept targets that lie in the direction of the drag. Here the head should land at 5.9, giving a length of 4.1 and an in-point of 0.9, with B's in-point starting at 1. Head drags probably share the snapping code, so I need to check both edges and not only the tail.

Inward moves must keep working. Dragging "again" in to 14.5 from its end at 15 should stop at the file's end. Trim at Playhead on "fast" with the playhead at 2 is also inward of 3 but past the reachable end, so it should stop at 1.33 too. A session-level test pins down that 3.15 and 5.5 both return false and leave the clip at 3 s, and that 2.5 trims down to the file's end.

The engine tests in this file keep repeating the same steps: create the directories, build ClipSettings, call makeClip, and read the duration back through MediaResolver. I'll move those into one harness helper, movie(name, frames). It creates the parent folder, makes the clip, and returns the measured length. If the length cannot be read it reports an EXPECT failure and returns 0. That is softer than the old ASSERT, but it is acceptable for a fixture, and it lets the callers use a plain double.

The new engine test should cover both outward distances, 12 and 200 points. For each it should check the status and that the whole timeline is unchanged, and afterwards that canUndo is false. It should then check that the inward drag and Trim Out both end at exactly the reachable length, and finally cover the magnet case on B's head.